The binary write benchmark measures the wrong case. Its in-memory output stream has no buffer, so every byte the writer emits goes through a virtual call. The host's in-memory scene buffer, once it has grown, has room for the whole record, and the writer can now fill such a buffer in place. So the figure we report understates the common case and does not show the fast path at all. I want the main binary write figure measured against a stream whose buffer has room. I also want the call-per-write case kept as its own figure, so both costs stay visible.

Today `ReusedSink` only reserves capacity in a `std::vector<char>` and never sets a put area. Every `writeBinary` write therefore falls through to its `xsputn` or `overflow` override and appends to the vector. That made sense while the writer always went through stream calls. The writer can now fill the stream's buffer in place when the buffer has room, and the tests for the weights map record now exercise a sink whose put area is large enough. With no put area, the benchmark never takes that path, so `BM_WriteBinary` reports the slow path as if it were the format's cost. The host's in-memory scene buffer behaves like a roomy buffer once it has grown, so that is the case the headline figure should reflect.

I will make `ReusedSink` own its memory: a vector sized to the capacity, not just reserved, with `reset()` pointing the put area at the whole of it, and `size()` taken as `pptr() - pbase()`. The fixture sizes it from `f.binary.size()`, so in the measured runs it never overflows. I still want a correct `overflow`, though, in case the capacity estimate is ever short. It doubles the vector, with a floor of 4096 so a zero capacity can still grow, then resets the put area over the new storage and restores the write position. `pbump` takes an `int`, so restoring a position past 2 GB has to be done in steps; I will step by at most `1 << 30`. After that it stores the pending character unless it is eof.

Both sinks' `overflow` will return `traits_type::not_eof(c)` instead of `c`. When `c` is eof, as on a flush-style call, returning `c` signals failure to the stream. The old version did exactly that and would have set badbit.

The unbuffered behaviour should not simply vanish. A real stream whose buffer lacks room for a record still goes through calls, and that cost is worth watching. I will keep the old class under the name `CallSink`: reserve-only, append on every write. I will make the write benchmark a template, `writeBinaryInto<Sink>`, that returns the median time. `BM_WriteBinary` uses `ReusedSink` and stores `binaryWrite` in the fixture, because the ASCII ratios and GB/s figures are computed against it. `BM_WriteBinaryThroughCalls` uses `CallSink` and stores nothing, since only the in-place figure is the reference. It is registered right after `BM_WriteBinary` with the same manual time, unit and seven iterations. It must not come after the ASCII benchmarks, which need the binary figures first.

I considered just swapping the sink type in place. That would hide the regression risk on the call path, which the writer still takes whenever the buffer is short. I also considered giving `std::ostringstream` a preallocated string instead of a custom sink. That depends on library growth behaviour, which the `ReusedSink` comment explicitly keeps out of the figures. The header comment also needs a clause saying the binary form is written a second time into a stream without a buffer. The `ReusedSink` comment should say why its buffer is exposed.

The correctness side belongs in the unit tests, not here: the record written into a roomy buffer and through calls must match the format's encoding bit for bit. In the benchmark I only need to check two things by reasoning. The `reset()` before each timed run must rewind `pptr` so each run starts empty. The `size()` the surrounding code reads after a write, probably to check the output length, must still mean bytes written under the new `pptr`-based definition.